The keyboard steering ramp (how far a held arrow key pushes the steering, how fast it relaxes, its -1..1 bound) and the row above which the ball counts as having left the tower are each written out separately in the player input code, the tower/camera code and the steering bot. The bot must predict exactly what the player's keys do, so these rules should have a single shared definition that cannot drift.

At the moment p_AnalogueControl runs its own RampDown then RampUp for each axis and clamps rampX and rampY afterwards. The bot's RampSteer re-implements the same rule inline with literal 0.15 and 0.2. EnterNextTowerWhenAbove returns early when the row is at or above -4, and c_SteeringBot::p_Step ends a flight as LeftTower when the row is below -4. The two checks agree today, but only by copy. I am moving both rules into the ball header and its source: named constants for the push, the relaxation and the tower limit, an inline vt_ball_LeftTower, and vt_ball_StepRamp. StepRamp applies the "less" key first, then the "more" key, clamps, and returns whether the ramp decides the steering. The ramp helpers become private to the ball source, and the input code and the bot both call StepRamp.

The clamp now happens before steerY or steer is assigned rather than after. The final clamp on the steering keeps the output the same. The bot ignores the return value, which is fine because its steering is always the ramp. A test should pin down four things: a held key saturates the ramp at 1 or -1; a released ramp relaxes to 0 without passing it; with both keys held, the two pushes cancel each update; and with no key held and the ramp at rest, the function returns false. It should also check that a row of exactly -4 is not counted as having left the tower.